The word-part check for give-aways gets some words wrong. It misses that "Kernspaltung" gives away KERNFISSION, because KERN is read as K plus the ending -ern. It wrongly flags "fokussieren" against SPEZIALISIEREN, where EREN is only the tail of -ieren. It also wrongly flags "regelmäßig" and "planmäßig" against ROUTINEMAESSIG. Clues should count as give-aways only when they really share a stem.

Today Core strips one listed beginning and then, one after another, any ending the spelt part ends with. It never asks what stem is left or where the part stood in the word. So KERN, taken from the start of "Kernspaltung", shrinks to K, falls under kShortestPart, and no longer counts. EREN or SSIG, taken from the end, keeps four letters and counts, though each is just the tail of a longer ending. Parse also keeps only the Spelt fold of each entry, so -mäßig never matches MASSIG. I will give Core a startOfWord flag, and EdgePartIn will pass atStart to it. At the start of a word, an ending is stripped only if it leaves nothing or a stem of at least three letters, held in a new kShortestStem in the implementation file. Elsewhere, a part that is the tail of a longer ending counts as no core. I check this both before and after stripping.

Parse must add the Plain fold whenever it differs from Spelt. I considered just raising the minimum part length instead, but that would wrongly drop genuine four-letter parts like KERN. Tests should pin down a few cases. Core("KERN") stays "K", while Core("KERN", true) keeps KERN. Core("LICHKEIT", true) comes out empty, because stem == 0 is still allowed. Core("EREN") comes out empty. The three GivesAway cases should also be covered.